Two test helpers live privately in one test file: one checks whether a process is still alive and not a zombie, the other waits for a process to be gone. Other tests need the same checks. Make them usable across the test suite so no one copies them.

Right now `process_alive` and `gone_within` sit in an anonymous namespace in one test file. `process_alive` returns false for a non-positive pid or when `kill(pid, 0)` fails. Otherwise it reads `/proc/<pid>/stat`, finds the last `)`, and treats the process as gone only when the state character two places after it is `Z`. If the parenthesis is missing or the line is too short, it counts as alive. `gone_within` polls every 10 ms until the process is gone or the limit passes and then checks once more. Since they are file-local, any other test that wants them has to copy them.

I'll move both bodies, unchanged, into the shared test support source inside `vesk::test`. Outside the anonymous namespace they get external linkage. I'll declare them in the support header with the comments, and delete the originals from the test file so there is no duplicate definition. The header uses `pid_t` and `std::chrono`, so I should check that it pulls those in. The support source needs `<thread>` for `sleep_for`, and the 10ms literal becomes an explicit `std::chrono::milliseconds(10)` because the `chrono_literals` using-directive is probably only in the test file. No behaviour changes, so the existing tests that call these helpers should pass as before.